The pager-ledger sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the code elsewhere uses. Lambda bodies, string concatenations and call arguments break in odd places, and a few short loops and switch cases sit on one line. Running the formatter over these files therefore produces noise that has nothing to do with the edit being made. I want the ledger code, meaning the identity lookup, the change listing and the text report, to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The identity code in this file is correct, but its layout is not. `onPager` and `wroteAnIndividualOf` wrap their `std::any_of` lambdas across several lines when the condition fits on one line. `recordedAfter` splits a short ternary. `identityLogLine` breaks the "not in the ledger" message and the "written … on station" line at a width narrower than the rest of the project seems to allow. `ReadIdentityLine` nests the `identifyPager` call awkwardly inside `state.log`. None of this changes what the code does. It only means the text is not what the formatter produces, so anyone who formats the file on save gets a pile of unrelated churn.

I don't want to hand-tweak these lines toward what I guess the style is. The better approach is to run the project's formatter over the ledger files and accept its output. That is the only way to be sure the result is stable: formatting again will be a no-op. Hand edits would likely drift again. The same treatment has to go to the neighbouring files that share the ledger code. The change-listing file has its `kTakenFromThePager` table columns misaligned, plus hand-wrapped `find_if` and `push_back` calls. The report file keeps short `case` labels and single-statement `for` loops on one line, and the formatter wants those split. Doing all of them together keeps one style across the feature rather than leaving half of it unformatted.

The things to check are the places where reflowing could change meaning, even though it shouldn't. In `identityAdvice`, the unidentified case returns a braced list holding two adjacent string literals. The formatter moves the literals onto a new line after the opening brace, but they must still concatenate into a single element, not become two vector entries. Separating them with a comma would silently change the advice text, so I'll confirm there is still no comma between them. String concatenations in `identityLogLine`, `recordLine` and `laterLine` are rejoined at different operators. I need to confirm each still joins the same pieces in the same order, especially the `"), a later pager: "` fragment that moves to a new line. The `kTakenFromThePager` table must still hold the same 16 names after realignment.

Because this is a whitespace-only change, nothing else in the project should need to move. Probably the formatter configuration itself is already in place and these files were simply never run through it, though I'll look rather than assume.

For verification, existing tests of the identity log line, the advice text and the printed report should pass untouched. Any test that compares exact strings, such as the "not in the ledger" line or the unidentified advice, is the real guard against a broken concatenation. I'll also run the formatter in check mode over these files to pin down that the result is already canonical and stays that way.